In the settings window footer, the Cancel and Save buttons sit flush against each other with no gap between them, so they read as one joined control. They should be separated by the style's normal horizontal spacing between widgets in a row, so each button stands apart.

The footer of QuorvelSettingsView is a QHBoxLayout with contents margins of 18, 15, 18, 15, holding the last-updated label and then the Cancel and Save buttons. It never sets its own spacing. A nested layout with no spacing of its own takes the parent's, and the root layout here is at 0, so the buttons touch edge to edge. I give the footer its own spacing, taken from the style's PM_LayoutHorizontalSpacing queried with the view as the widget. That follows the platform instead of a hard-coded pixel value, and it leaves the root at 0, which the rest of the window probably relies on. A comment belongs at that line, because leaving the spacing unset looks harmless until you know it inherits from the root.

The test shows the view and looks up the buttons by the object names "cancel" and "save". It checks that their vertical centres match, so they share a row. It checks that the gap, save.left() minus cancel.right() minus 1, equals the style's horizontal spacing metric. It also checks that the gap is positive, because a style that reports 0 would let the equality pass with the buttons still touching. The test file needs QStyle included.